The launcher's list gives no sign of which accounts already have their browser open, so a user cannot tell at a glance which ones are running. Rows whose account's browser is running should stand out and stay current as browsers start and close. To work this out, the launcher needs to find out from the registry where browsers are installed and which entries exist under a key. Today it can read only a single value, and only through its own default registry view, which can miss what 64-bit software writes.

Today TryReadRegistryText splits the path at the last backslash, using the lead-byte test so that a trail byte of 0x5C is not taken for a separator. It opens the key with plain KEY_READ and retries the size-and-read loop if the value changes. It has no choice of view. If the launcher is a 32-bit process, which seems likely, Windows redirects its reads to the 32-bit side, and a 64-bit browser's keys would be hidden from it. There is also no way to enumerate subkeys, and that is probably how installed browsers or their entries get discovered.

I add a view argument. A small ViewFlag helper maps Bits64 to KEY_WOW64_64KEY, Bits32 to KEY_WOW64_32KEY, and anything else to 0, and the result is ORed into the access mask. Passing a flag at open time is simpler and more reliable than guessing WOW6432Node paths by hand. ReadRegistryText still calls TryReadRegistryText with two arguments, so the header has to give the view a default that yields 0. That way every existing caller keeps its current behaviour.

For listing, ListRegistrySubkeys opens the key the same way and returns an empty vector when the open fails. It walks RegEnumKeyExA with a 256-byte buffer, since a key name is at most 255 characters plus its terminator, and resets the length before each call. A name that still reports ERROR_MORE_DATA is skipped rather than ending the walk. Any other error, including the end-of-items result, stops it. Keys added or removed during the walk can shift indices, so a name may be missed or repeated; for a periodic refresh that is acceptable. The separate UpperCaseAnsi helper is probably for comparing the paths found this way case-insensitively.

The window side is separate: a timer calls RefreshOpenRows, and custom draw makes open rows bold in dark blue. A test should pin down several things. The same path can give different results under each view on a 64-bit system. A missing key gives no value and an empty list. Names are returned with their exact length. Callers that omit the view behave as they do now.